Finding duplicates through the library index is heavy on large libraries with many copies. The result holds one record per copy, each with its own strings: path, link, and the full hash repeated for every copy of a group. It is then regrouped by size and hash before anything is written. On libraries with millions of copies this costs a lot of memory and time before the first group appears. The index should hand back the copies already grouped, in a compact form the duplicates command can walk and write directly, with each group's size and hash held once.

Today `ContentsWithCopies` runs `FindCopyRuns`, which collects every copy as a `Found` holding an id, a catalog and an owned link string. Each run of two or more gets a `Group` with its start offset, its size and its packed hash. I then build a separate `by_id` vector of (id, position), sort it, and fill a `std::vector<std::string>` of paths. Last, `AppendCopies` turns everything into `ContentEntry` records. That step unpacks the group hash once per group but copies it into every entry, and it moves each path and link into yet another string. So every copy passes through three or four heap-backed containers. The flat entry list throws the grouping away, only for the caller to rebuild it.

What I want is for the index to fill a grouped store directly: one run record per size and hash, with files laid out contiguously and each file referring to its path text. I bound the store by the number of entries in scope. I sum `row.count` over the wanted catalogs, so there can be no more files than that. I give both the group store and the id pairs that capacity up front as mapped arrays, so only the pages actually written get touched. Growing a vector instead would mean repeated reallocation and copying at exactly the sizes where memory hurts. Reserving exactly would need a counting pass over the query, which costs a second scan.

Inside `FindCopyRuns`, `Found` becomes local and serves only as a reusable buffer for the current run. I track `run_files` separately from `run.size()` so the link strings keep their capacity from run to run instead of reallocating. When a run closes with at least two files, I add the run once with its unpacked hash. Then I add each file and push its (id, file index) pair for the path lookup. The index becomes a `std::uint32_t`, though beside the 8-byte id the pair keeps its 16 bytes through padding, so that pair array does not shrink.

For paths, each reader thread gets its own text block from the store and writes into it without locking. `FullPathsOf` sets the path of the file index paired with each id. The two halves of `by_id` never share a file index, so the threads write disjoint slots. I still need to check that `SetPath` touches only its own slot. A path that cannot be read, or comes back empty, is simply not set. Consumers must treat a file without a path as absent, much as `AppendCopies` skipped empty paths before. I need to confirm that the store's finishing step and the writer handle that. One path string is reused across the loop instead of one string per copy.

Cancellation changes shape. Instead of returning nothing, I mark the result cancelled and return what was filled. Callers must check `cancelled` before using the groups, so the duplicates command now returns false on a cancelled result, and its header and reading code move to the new result type. With no entries in scope, the store is built with zero capacity and no runs, which should stay harmless.

The existing test of many copies should move to the grouped form. It should check the number of groups and copies after finishing, that every group holds exactly two files, and that each file's catalog, path, and its group's size and hash match what was written. It should also confirm every expected copy is seen exactly once. With enough copies this crosses `kCopiesForTwoReaders`, so it probably also exercises the two-thread path.